When a service's process exits, the broker still records it as running with the old process id. Control requests keep aiming at that dead id, and a later start does not launch the service again. A service whose process has left should count as stopped, so it can be restarted and controlled normally.

Today each entry in g_services keeps its pid and state until some explicit stop or unregister. Nothing in this file reacts when the process behind a service goes away. The entry therefore goes stale. The test expects resume, pause and stop on it to give -63, a state query to read 0, and a start to launch a fresh process with a new pid. None of that can hold while the record still claims the old process is running. The fix is to hear about process departure from the core. servicesInstallHandlers already wires the dispatch handlers, so it can also register onProcessLeft through closeListenerAdd from server_hooks.h. That callback clears pid and sets kServiceStopped on every service whose pid matches, and it logs each one.

I match on pid rather than on the connection, because a service is tracked by its process. Looping over all services, instead of stopping at the first match, covers the odd case of two entries sharing one pid. Entries with pid 0 never match a real departing pid. I have not confirmed whether the listener fires once per channel or once per process. That needs a look, but clearing an already cleared entry does no harm. The test should pin down that control of the old id fails, that get reads stopped, and that start yields a new, different pid.